The humanised guitar and bass parts the tests generate never open with a high run whose voice and bend range are set on the first note's tick instead of tick 0. They also never run up into key 96 and then rest for 16 beats or more before a low note or chord. Real guitar parts do both, and the script should handle them correctly. The generator test needs to cover these shapes. It should check that parts which take them have them in the right form, that each song's set-up matches what the part says, and that enough seeds actually produce each shape.

Today this test file runs generated parts through the judge and lists, in kHumLastSections, the sections that only some parts end with: "high run", "high climb", "held high chords", "accented high chord" and "cut at the end". TheGeneratorWritesWhatItSays counts some of these (climbs, held chords, accented chords) and checks minimums. The generator is gaining two shapes. One is a guitar part that opens with a run from key 96, whose voice and bend range are set on that run's first note's tick. The other is a run into 96 that goes into a long rest before a low note or chord. Nothing here knows about either one yet.

Both section names, "opening high run" and "high run then rest", belong in the list of sections only some parts have. The opening run is a first section, not a last one, so the list's comment should say that. I'll keep the array's name, because other code in this file probably iterates it to skip or tally optional sections, and renaming it would ripple for no gain. The header comment and the comment above the generator test also need to describe the new first and last sections.

For checking, I'll write a helper, HumOpeningAndRestingRuns, and call it at the end of the existing test instead of adding a new TEST. The header says the generator test is what pins down what the generator writes, so this keeps that one entry point. The helper walks seeds 1-32, both guitar and bass. For each part it reads the song back and requires HumSetUpFault to be empty, so the voice and range really are written at setUpAt. It also requires setUpAt to be nonzero exactly when the first section is the opening run. An opening part must be guitar, have a voice at bank 0/0, and pass HumOpeningRunFault. Every "high run then rest" section must be guitar and pass HumRunThenRestFault. The third argument is true on this side; the orchestral side passes false, which probably loosens the check for the voice parts. I'll also count how many rests end on a chord, meaning the last two notes share a start. That count must be at least 2 and also below the total, so both endings, a single note and a chord, show up.

For counts, the generator's comment puts these at about two guitar parts in five for the opening run and one in three for the rest. Over 32 seeds I'll require at least 8 of each. That is loose enough to survive tuning but still catches a stream that never fires.

The checks above only mean something if the fault finders actually detect faults, so I'll break good parts on purpose. I insert a note four beats before the low note that follows a rest, which must fault. I re-render an opening part with setUpAt forced to 0 and compare it against the original part, which must fault on set-up. I lower the first note to key 95, which must fault the opening run. One edge case is inserting before the first note starting at the low tick, so that notes stay in order. Another is the subtraction low - 4 * division: it cannot underflow, because the rest is at least 16 beats and comes after a run.

On the generator side, Part needs setUpAt and ranges, with Describe and Song honouring them. HumSetUpFault, HumOpeningRunFault, HumRunThenRestFault and HumNotesIn need to be exposed from the humanised headers, since the orchestral test reuses them too.